The song list window stores its own copy of the list's viewport pointer only so its event filter can recognise right-clicks on the list. The list already exposes its viewport, so the window should ask for it directly instead of keeping extra state that could drift.

Right now the constructor of SongListWindow saves songList_->viewport() into songListViewport_ and installs the window as an event filter on it. eventFilter then compares watched against that saved pointer before it handles a right mouse press. The saved pointer duplicates what songList_->viewport() already returns. It is correct only as long as the list keeps the same viewport, and nothing ties the two together. Keeping the member and refreshing it would mean more bookkeeping for no gain, so I drop it. The constructor will install the filter on songList_->viewport() directly, and eventFilter will compare against that call each time.

The member declaration in the header has to go as well. I should probably check whether anything else in the class still reads songListViewport_. I also need a look at whether eventFilter can be reached while songList_ is being torn down, since the comparison now calls into songList_.

A test should check that a right-click on the song list still triggers the existing right-button handling, and that events from other watched objects still fall through unchanged.